The session window keeps everything loose on itself: the FTP socket, the connected flag, the current remote path, connection details, the notification strip widgets and the toolbar-setting controls. Tests and other code poke straight into these fields (mySocket, FTPStatus_Connected, myPath, notificationtext). The window is hard to reason about, and any caller can flip connection state behind its back. The connection state should live behind one owned session object that the window exposes, with read access and a deliberate way to mark it connected or not. The downloads peer tests need to keep passing against that shape.

Right now SessionWin carries its connection state as plain members. The downloads peer tests reach in directly. They call session->mySocket->IsIdle() inside waitFor loops to know a transfer or listing has settled. They compare session->myPath against the expected remote folder after double-clicking a link row. They call mySocket->Disconnect() to simulate the connection dropping while a Save As dialog is open. In the drag test they set FTPStatus_Connected = false so that a drag is refused. All of this couples the tests to raw fields that the window's own logic also mutates.

I am moving that state into a session object owned by the window and reachable through session(). It offers socket(), path(), isConnected(), setConnected() and connection() for the hostname and similar details. Alongside this the notification widgets move under NotificationControls, the toolbar checkboxes and popups move under ToolbarSettings, and backups become session()->backups(). The other test files already follow that shape. This file only needs the connection-facing part.

Each use in this file maps one to one. mySocket becomes session()->socket(), myPath becomes session()->path(), and the direct assignment to FTPStatus_Connected becomes session()->setConnected(false). I considered keeping mySocket and myPath as forwarding members on the window so the tests would not change. But that keeps two ways to read the same state and defeats the point of narrowing the window's surface. I also considered having the drag test disconnect the socket instead of flipping the flag. That would change what the test exercises. The test comment says "a session that could not download now", and the gate it checks is the connected flag, so setConnected(false) keeps the meaning exact.

The Save As case still calls Disconnect() on the socket, now through session()->socket(). The expected behaviour is unchanged: one message, "Nothing was downloaded.", and nothing written. Whether Disconnect() also clears the session's connected flag, or only the socket's, is something I still need to check in the session code. The late Save As path must see the session as unable to download either way. In the link-row test the path assertions run after a file download and after entering a folder link. path() must report the folder the server actually entered, not a value the window cached, or the assertion on "album link" becomes meaningless. One of those waitFor lines grows past the column limit after the rename, so it wraps; that is formatting only.

Beyond this file, every caller of the old members needs moving. That includes the other peer tests and SessionWin's own slots, plus the sheets (new folder, rename) that used to hold MySessionWindowID, and the session's per-sheet window IDs, which the folder-commands test no longer checks. BackupsLocation moves to DataPaths. I need a full build to catch any remaining direct field access, since nothing stays as a forwarding member.

The tests in this file should pin the same behaviour as before. Sessions start with three rows and an idle socket. Downloads land and the socket goes idle. A cleared selection with a download folder set shows the folder and stays idle. A declined Save As dialog leaves the socket idle. A drag on a disconnected session does nothing and starts no temp cleanup. Link rows resolve as file or folder, with the session's path following only when a folder is entered. None of the expectations change, which is what shows that the move is behaviour-neutral.